Tracks play at whatever loudness they were mastered at, so the volume jumps from one file to the next. Playback should honour ReplayGain tags, with Off, Track, Album and Auto modes chosen from the tray menu and kept across runs. A gain must hold from a track's first sample.

Today the EntryOpener request carries only the entry, its kind and whether it is a stream. The result hands back the handle and the file size, both read on the worker. Nothing about loudness reaches the player, so a channel plays at its mastered level. The gain has to be found where the tags are read, which is on the worker, and it has to be applied with channelSetGain before the channel plays. Applying it after play starts would let the first samples through at the wrong level. So I put a ReplayGain pointer in the Request, the window owns the ReplayGain object and declares it before the player so it outlives the open workers, and I return the linear gain in the Result, defaulting to 1.0f.

Auto mode needs to know whether the neighbouring entries are from the same album. That is why the request also carries the previous and next entries, left empty when there are none. A forward declaration of ReplayGain is enough in this header. The player builds requests through a helper, and the settings gain three keys. A test should pin down that a null replayGain yields a gain of 1. It should also check that Auto picks the album gain only when a neighbour shares the album tags, and that untagged files get the untagged gain.